The service command line checks whether standard input is a terminal by calling the POSIX isatty directly, so this source file depends on unistd.h. That terminal check should come from the shared platform layer, the same place other code asks about standard error. Then this file carries no OS-specific include.

Today RunServiceProgram passes `isatty(STDIN_FILENO) != 0` to RunResetSwitch. That value tells the reset path whether someone can answer a prompt on std::cin. It is the only reason this file includes unistd.h. The platform layer already keeps the stdin helper ReadSecretFromStdin. I am adding StandardInputIsTerminal there, and StandardErrorIsTerminal next to it for the live cycle progress in RunOnce. So the cleanest fix is to call StandardInputIsTerminal here and drop the unistd.h include. Keeping a local isatty wrapper would leave the platform dependency in this file.

The behaviour should not change: the helper returns exactly `isatty(STDIN_FILENO) != 0`. I still need to check that this file picks up the helper's declaration, probably through a platform header it already includes. I should also check that nothing else here uses unistd.h. A test can pin down that RunResetSwitch still gets the terminal flag. Without a real terminal, that is easiest to check through RunResetSwitch's own parameter, not through RunServiceProgram.